On Linux, a named shared-memory mapping outlives the process that created it. If the creator crashes or is killed mid-pass, its object stays in /dev/shm. The next process finds a name that nobody owns, and opening it hands back the dead creator's old contents and size. On the connector's home system a named mapping disappears with its creator. We want the same here. After the creator dies, the name should read as absent and its leftovers should be cleaned up. A creator that is still alive keeps the name. A creator must never remove a name that someone else has since recreated.

Right now `SharedMemory::create` makes a POSIX object under /dev/shm, and the creator removes the name when it closes. `exists` and `open` only look at whether the object is present. That works when the creator shuts down cleanly. A creator that is SIGKILLed, or that returns from main without running destructors, leaves the object behind. Anyone who opens the name then gets a live-looking mapping with the dead creator's size and bytes. Anyone who creates it again has to deal with a leftover they never made.

What I need is a sign of ownership that the kernel drops when the process dies, whatever the way it dies. An advisory `flock` on a small file next to the object does exactly that. The creator makes `<name>.owner` beside the object and holds an exclusive lock on it for as long as it owns the name. Whoever looks next (`open`, `exists` or `create`) tries to take that lock without blocking. If it gets the lock, the creator is gone: it removes the object and the owner file and treats the name as absent. I also considered writing the creator's pid into the mapping and checking whether that pid is alive. Pids get reused, and reading the pid means trusting an object that may be stale. A robust mutex inside the mapping would tie cleanup to mapping the object first. The lock file avoids both problems.

Several edge cases shape the design. `close` must not delete a name that was unlinked and then created again by someone else. So the creator has to confirm that the owner file at the path is still the one it locked, probably by comparing the inode against its open descriptor, before it removes anything. `unlink` must also remove the owner file. `flock` locks belong to the open file description, so a forked child that has not exec'd shares the creator's lock. The owner descriptor probably wants close-on-exec so that spawned programs do not keep a dead creator's name alive. That needs a look alongside the process-start code.

Another process that opens the owner file itself cannot get the lock while the creator lives. So a live creator keeps the name against others even though readers can open the mapping. When the creator closes normally, the owner file goes and `exists` turns false.

The tests have to use real separate processes, because a lock held inside one process says nothing here. A helper forks a child that creates a 64-byte mapping, fills it with 7, and reports back over a pipe. The child then either calls `_exit` or waits in `pause` until the parent SIGKILLs it. In each case the object and owner file should still be on disk. Then one of three lookers runs. `open` should return NotFound. `exists` should return false. `create` with 16 bytes should give a fresh 16-byte object that reads zero, not the old 7s. After each, neither file should remain.

A second test forks a child that tries `flock(LOCK_EX|LOCK_NB)` on the owner file of a live creator and must fail. A reader's open must still succeed, and closing the creator must clear everything. A third test pins down that a creator whose name was taken leaves the new owner's object alone. This needs `signal.h`, `sys/file.h`, `sys/wait.h` and `functional` for the case table. The scene-transfer test that seeded a stale mapping should then also check that a dead creator's large mapping disappears with the transfer.